The option fields carry cryptic abbreviated names (meld, rouf, tab, proj_pf and so on), and shared infrastructure headers sit under an "app" folder. The text export mixes clipboard work with tagged-text conversion. Code should read clearly with descriptive option names and a tidier module layout, without any change in behaviour.

Right now the text export includes "app/Ui.h" and "view/TaggedContent.h". textToClipboard checks context.options.meld before it shows "Text in Zwischenablage". The file also holds plainTextOfModule, which runs taggedToContent and turns LF into CR LF. That function is conversion, not clipboard export, so it sits oddly next to the other functions. The option structure is being renamed across the project: meld becomes confirmClipboard, tab becomes tabStopMm, and so on. The Ui and Options headers move under base/. This file has to follow both changes or it stops compiling.

I take plainTextOfModule out of here along with its declaration, and the TaggedContent include goes with it. Its callers probably need a home for it near the rendering code, much as the HTML conversion now lives under render/. I still need to check where it ends up and that every caller is updated. The message condition keeps the same logic and only uses the new field name. Existing tests that cover clipboard confirmation should pass unchanged, apart from the field names they use.